The command line can discover, scan, poll a station and configure one, but it cannot send a single chosen request and show what came back. The request table is no help at a terminal when a device behaves oddly. I want a way to send one request, given as the request table writes it, on the device or panel bus. It should show the exact frame sent, the reply with its check and timing, and give a failing exit status when no good reply came. I also want a way to see every exchange that the existing commands have on the line, including replies that arrive late.

The argument parser today has a fixed set of commands, each listing the options it accepts. Every word on the command line must match one of those options or it is a usage error. No command takes a free positional argument. The Opt enum ends at Expect, and the exit-status text lists status 4 only for discover, scan, station and configure. To add a one-shot request command I need a new Command::Send entry in the command table. I also need options for what to await, and a way to take the request text as the one bare word.

For the text, I let ParseArgs accept the first word that matches no option when the command is send. The word must not start with "--", must not be empty, and a.text must still be empty. It goes into a.text, and any second bare word still falls through to the usual unknown-option error. A value such as a negative number for another option is consumed by that option first, because the option is matched before this check. complete() then insists on the text and on an explicit --bus, since the checksum and the port's line depend on the bus. I check given.contains("--bus") rather than the value because Args probably carries a default bus, and a silent default would be dangerous for a frame that can rewrite a station's type.

There are three send-only options. --expect-length and --window use the existing takeWhole helper with caps of 1000 characters and 10000 milliseconds. They become optionals in Args, so "not given" means the request table's own length and window apply. A request the table does not know needs --expect-length, and the help says so. --raw is a plain flag that sends the text without brackets or checksum, for testing malformed frames. The framing itself goes in FramedRequest elsewhere, not in the parser.

--trace is a separate need. The module now keeps a journal of exchanges and notes characters that come in late or are read away. Exposing that journal is mostly plumbing. Trace is a flag set in take() and added to the option lists of discover, scan, station and configure. For JSON the session document embeds the journal under "exchanges". For text and CSV a tracer prints as exchanges happen. The help text has to say that JSON keeps only the last 10000 exchanges. It must also say that an exchange which takes late characters after being printed is printed again under its number, so readers are not surprised by the repeats. I leave --trace off send, whose output is already the exchange, and off watch and monitor for now.

The exit-status paragraph gains "(send) no good reply came" under status 4. I re-wrap the text without changing the other statuses. The send help names the risk first, because a configuration frame or relay command really changes a device. It gives 2017FF and 05A as examples and defines reply time as running from handing the request to the port to the last awaited character.

Tests should cover parsing. "send --port sim --bus device 2017FF" should give text "2017FF". Send without text, or without --bus, should produce the two new errors. A second bare word should still be rejected. --expect-length 0 and values over the caps should fail through takeWhole. --raw and --trace should set their flags, and --trace should be refused by send and by watch. The usage text for send and the updated exit-status text are also worth checking.